The comments above the tests in this file run long. They repeat what the test names and bodies already say: that eth0's addresses cover both families and come with prefix lengths, and that a holey netmask counts "in the interface probe as in the live addresses". They should be cut to short statements of what each test pins down, so the suite reads quickly. Every test's behaviour stays exactly as it is.

The comment above LiveAddresses.EachFamilyOfTheInterfaceInOrder spends its first line on eth0's addresses of both families, in the kernel's order, with their prefix lengths. It then lists what is excluded: another interface's addresses, IPv6 link-local ones, and more than 16 of a family. The comment above InterfaceProbeConversions.PrefixIsTheLeadingRunOfOnes adds that the rule applies in the probe as in the live addresses. That clause repeats the test name and what the assertions show. Other test files are getting the same kind of tightening, so this file should match.

I keep every claim the tests actually check. The kernel's order, the prefixes, the exclusion of other interfaces and IPv6 link-local addresses, and the cap of 16 per family all stay, because the assertions, such as the one at index 15, depend on them. I drop "of both families", since "at most 16 of a family" already implies two families. I cut the second comment to its first clause. No code, expectation or test name changes, so the tests should pass as before and nothing else needs touching.